Table bookmarks and positions go wrong after rows vanish, and several cases are involved.

Today, in a table-type table, a record deleted by another table leaves the old record count in place. When the deleted row was the last one, the table goes on showing it. The bookmark of the last record a table deleted itself is quietly accepted. After a rollback, a bookmark can lead to whatever row later takes the rolled-back row's place in the file. At an ODBC source, RefreshDataEx loses the record just added through the table.

Wanted: each such case is reported ("Record is deleted." / "Invalid Bookmark!"), counts stay right, and the table stays on its added record.

In InternalGotoBookmark, the first thing checked after the bookmark's size is IsEmpty(), and an empty table simply returns. So the bookmark of a record the table has just deleted, when that was its last record, never reaches the FHandleList lookup and passes as a move to nowhere. I will move the handle-list check ahead of the empty test, so an unknown handle raises E2024 whether or not the table is empty. For an empty table whose handle is still known, I will try the recordset's SetBookmark. If the row is gone because another table deleted it, the table goes to its first record and the deleted-record error is thrown, matching the non-empty path. Otherwise it just goes to its first record.

InternalSetToRecord returns at once when the recordset is both Bof and Eof. For a table-type recordset that means the following: when another table deletes the last row, the buffer still shows a current record with a handle, and nothing ever says it is gone. I will treat that case on its own. A rowless recordset, a bookmarkable table, a bfCurrent buffer with a non-zero Handle, and dsBrowse together mean the shown row is gone. I will share the reporting with the existing catch path: go to the first record, resync quietly, raise the error. I will also mark the count stale (FCountStale) there. The stale count is probably why RecordCount stays at the old number after another table's delete. Keeping the text in one constant, kRecordDeleted, avoids a second copy of "Record is deleted." that could drift from the one DeletedRecordError builds.

RefreshDataEx reopens the recordset, and at an ODBC source the rows come back in key order. A row the table added, which sat at the end, now has another handle, so ReturnToRecord fails and the table falls back to "the record at its place". Before that fallback I will look for the record by its field texts. The search walks from the first record with a scratch buffer and gmNext, compares values to texts with std::equal, and resyncs with rmExact on a match. A plain walk is fine here because it runs only when returning by the handle has not brought the table back and only when texts were captured. A duplicate row with identical texts would be taken as the record. That seems acceptable, since such a row cannot be told apart anyway.

RollbackRefresh puts every handle in FDeletedHandles back into FHandleList, then requeries. A row that the rollback removed (one added inside the transaction) keeps its handle, and the file may give its place to the next row added, so the old bookmark would lead there. Right after the requery, while the recordset still reports the row as gone, I will drop the handles whose SetBookmark fails with RowGone. An empty recordset clears the whole list. Other engine errors keep the handle. InternalFirst then runs afterwards, so the probing moves of the cursor do not matter.

The comment in RollbackRefresh about when the recordset tells which rows are back needs a matching wording change. The sequence test's model description of Refresh, RefreshData and requery ordering also needs updating to the new behaviour; that still needs a careful look so the model tracks the rows met.

Tests should pin the following. A table-type table whose shown record another table deletes reports it once, and the count drops to the rows left. When the last row goes, the table ends empty, Bof and Eof both hold, the count is zero, a second RecNo raises nothing, and GotoBookmark to that row reports it deleted. The bookmark of the last record a table deleted gives "Invalid Bookmark!", and BookmarkValid is false. A rolled-back record's bookmark is refused after a new row is added, including when the rollback emptied the table. At an ODBC source, for dynaset and dynamic types and for both Append and Insert, RefreshDataEx stays on the added record at its new position.